Window form names such as "TForm83" and "TForm81" are written as bare string literals at every call site and in each window. One mistyped name silently routes a question to no window. Callers and windows should share one named definition per form, and the program should be able to check that every form the routines ask for has a window.

Right now ChooseTournament sets choice.form to the literal "TForm83", and ReloadTournament sets question.form to the literal "TForm81". The same two strings are spelled again in the windows: TForm83 sets its object name from the literal, and TForm81's window keeps a kForm literal. The registry in registerCoreWindows is keyed by literals too. Nothing ties these spellings together, and the opaque TFormNN names say nothing about what each window does.

I am bringing in a shared core/FormNames.h with descriptive constants. Here the two literals become forms::TournamentChoice and forms::ReloadedTournamentParameters, and the other call sites, the windows and the registrations switch over in the same way. The name has to stay identical on the asking side and the registering side. The string values themselves should stay as they are, because object names and any lookups probably depend on them. A list of forms the routines ask for lets MissingInstalls report any form without a registered window. A test should check that this report is empty once the core windows are installed.